When an email account record holds a server type the application does not understand, the account dialog opens with neither POP3 nor IMAP4 selected. Today nothing stops the user from saving it as it is. The account is then stored with no usable type and can never be read back. Saving should be refused in that state, with a clear error that puts focus on the server-type choice. Once the user picks a type, the save should go through.

The email account form already does extra per-control validation in TfrmEmailAccount::ValidateControlExtra. On pass 1 it checks the incoming server against the POP3 or IMAP4 port, depending on which radio button is checked, and it checks the outgoing server against the SMTP port. On pass 2 it checks both servers together. Nothing looks at the pair of server-type radio buttons. A record whose ServerType is neither 1 nor 2 loads with both pop3_ and imap4_ unchecked, and the save goes ahead with no type at all. I'll add one more pass 1 branch, keyed on pop3_, that fires when neither button is checked. It raises the usual "%Field% must be filled." message with the field set to "Server type" through RaiseControlError, so the wording and focus behaviour match the other required fields. I attach it to pop3_ rather than imap4_ so that focus lands on the first option. I keep it in ValidateControlExtra and don't force a default selection on load, because quietly picking POP3 would rewrite damaged data without the user noticing.

The test writes a record with ServerType "3" and checks that neither radio is selected. It then changes the username and tries to save, expecting exactly that error prompt. After the failed save it checks that focus is on the POP3 button and that the stored username is still "bob". Finally it clicks IMAP4, saves again, and confirms ServerType is now "2". The test file needs the QRadioButton include for this.